Launching zarvo a second time, while one copy is already running, starts a full second instance. That gives two tray presences, two hotkey grabs and two processes writing the same settings. A second launch should leave the running copy in charge and ask it to bring up its settings window, then exit. If the running copy does not respond, the second launch should say so on the console and exit with an error status.

Right now main sets the Qt platform, creates the QApplication and names it "zarvo". It then goes straight into building the probe, the x11 services and the AppDelegate, and schedules applicationDidFinishLaunching. Nothing checks whether another zarvo already owns the session, so a second start repeats all of that setup against the same hotkeys and the same settings store.

I want the check to happen right after the QApplication exists and before any service or keychain/settings object is built, so a duplicate start touches nothing. I'll add a SingleInstance object keyed on JsonFileDefaultsStore::standardFilePath(). The settings file path already identifies "this user's zarvo", so it is a natural key without inventing a new one. claim() returns one of three outcomes. first means continue normally. askedRunning means the other copy got the request, so I log a line and return 0. runningSilent means a lock or server exists but nothing answered, so I log and return 1 so scripts can notice. I use a switch over the enum instead of a bool so the silent case can't be confused with success. Logging goes through platform::logLine rather than qDebug so the message reaches the console consistently.

In the first instance, the settingsRequested signal is connected to AppDelegate::openSettings once the delegate exists. openSettings probably needs to be a slot or otherwise connectable; I still need to check that. Tests should pin down all three claim outcomes, and that a request from a second claim emits settingsRequested exactly once in the first.